The program's own icon only has bitmaps at 16, 32 and 48 pixels plus a 256-pixel PNG. Now that the program scales its windows and layout with the monitor DPI, at 125 %, 150 % and 200 % Windows has to stretch or shrink one of those few bitmaps, and the small icons look blurry. The icon should carry bitmaps for the in-between and larger sizes too: 16, 20, 24, 32, 40, 48 and 64 pixels, keeping the 256-pixel PNG. The tests that read the icon file must then expect the new set of images.

The icon picker test reads tessarin.ico from the sources as the fixture `appIcon`. It expects the combo to list exactly four entries, "1_16*16" through "4_256*256_png4385". It picks entries by their zero-based combo index and checks the picture box and the written target against `f.image(n)`, where n is the one-based image number. The cases in `WritesNothingUnlessAnImageIsChosenAndKept` also give the image count of the untouched source as 4. Once the icon file carries seven bitmaps plus the PNG, each of these numbers is out of date. The comment on `appIcon` is also wrong, since it lists only 16, 32 and 48 pixels.

The root need is not in this test. The DPI work elsewhere (layout, docking strips and stored geometry that scale with 120, 144 and 192 dpi) makes the windows crisp at those scales. The icon, though, offers no image near 20, 24, 40 or 64 pixels. So the fix is to rebuild the icon resource with those sizes. The test changes follow from that, and I should not hide them behind a looser check. I could count the images from `readIconDirectory` instead of listing the labels. But the literal list of labels is what pins down the resource's contents, so I keep it exact: "1_16*16", "2_20*20", "3_24*24", "4_32*32", "5_40*40", "6_48*48", "7_64*64", "8_256*256_png4385". The PNG label keeps its 4385-byte suffix, so the PNG itself is carried over unchanged.

For the choices, I still want the test to show that picking the PNG displays it and that the last pick is the one written. Combo index 7 is now the PNG, so it should match `f.image(8)`. I keep the final choice on the 48-pixel bitmap, which moves to index 5 and `f.image(6)`. The button then writes `f.image(6)` to the target, and there should still be no leftover .tmp files. The no-write cases keep their selection index, 1 or -1 for nothing chosen, which is valid in the longer list. Their expected image count becomes 8 for the three cases that use the real icon. The BMP and the broken-directory cases stay at 0.

Other tests depend on the same file and need the same update. The reduce-to-largest test chooses by byte count, and with the new icon the 64-pixel bitmap is the largest, more than the PNG. So it becomes entry 6 with width 64. The resolver's reduced program icon and the "from program" picker label become 64 and "1_64*64". The icon-command label list changes just like the one here.

What the tests should pin down is the complete, ordered set of sizes in the shipped icon. They should also check that picking an entry by position shows and writes exactly that image, and that closing, pressing Esc, or clicking the button with nothing chosen writes nothing.